The batch tool's zip commands treat the `-o` folder unevenly. Extracting into a folder that does not exist yet should create it, the way import creates its own, and report how many files went where. Adding a zip into a missing folder should fail with exit status 1 and a single clear "there is no such folder" message, leaving nothing behind on disk.

Today the interop test extracts `book.zip` into `out`, a folder directly under the test directory, and only checks exit status 0 and that the tree matches `src`. It never checks stdout. It never checks an `-o` path whose parents are missing. It never checks `--zip-add` pointed at a missing destination. I want `--zip-extract` to create the whole target path, as import already does for its own output, and to print exactly "Extracted 2 files to <path>" followed by a newline. For `--zip-add`, though, a missing output folder is probably a typo, so the tool should refuse rather than create it. Creating it silently would hide the mistake. I expect the batch command handling to need a change for both of these, and that code still needs a look.

The test should extract to `out/new/pages`, so more than one level is missing. It should compare the exact stdout and check that the tree still matches `src`. For the add case it should merge stderr into the output, expect status 1, and count exactly one newline so that the error is not printed twice. It should look for the phrase "there is no such folder" and assert that `none` was not created as a side effect. The existing check that a bad zip fails stays as it is.